The block palette's scroll code does not follow the project's formatting style. The wrapped ScrollFor call and the one-line ScrollTo body differ from how the formatter lays out the rest of the code. They should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

UpdateScrollBar builds a Scroll from ScrollFor using the surface height and widget height, both scaled by the per-pixel twips value, plus the scrollbar's page step. The call is currently broken after the third argument, with the fourth aligned under the opening parenthesis. ScrollTo moves mSurface up by the value times kPitch and is written as a single-line function body. Both are purely layout issues. The style the formatter expects probably breaks after the assignment operator when the whole call then fits on one continuation line, and never puts short function bodies on one line.

I reflow only these two spots. Every expression, argument order and the kPitch multiplication stay exactly as they are, so I'm not reconsidering the scroll logic here. Other files may be reformatted in the same pass and still need a look. No behavioural test applies. The check that matters is that the formatter reports no further changes and the build output is identical.